The output layout counts (stereo pairs, mono outputs, total outputs, selectable outputs) are plain integers. The audio thread's connected-output probe can lower them while the host queries pin properties or output counts from another thread. That is a data race, so pin labels and counts can come out torn or inconsistent. These counts must be safe to read and write across threads, and the queries must see a coherent layout.

Today `stereoPairs_`, `monoOutputs_`, `outputCount_` and `selectableOutputs_` are plain `int32_t` members. `ProbeConnectedOutputs` runs from `CheckOutputBuffers`/`ClearOutputs` on the audio thread, and it may shrink the layout. Meanwhile `GetStereoPairs`, `GetMonoOutputs`, `GetOutputCount` and `getOutputProperties` read the same fields from the host's thread. Unsynchronized access like this is undefined behaviour. A mutex has no place on the audio path, and the output cache is already sized to `outputCapacity_` so that the probe allocates nothing. Making the four counts `std::atomic<int32_t>` keeps the path lock-free and allocation-free. `inputs_` and `outputCapacity_` stay plain, since the probe does not change them.

The change has to reach every reader. Each place should load a count once into a local and use that value throughout. Otherwise one call could mix two layouts: `getOutputProperties` might compare and index against different pair counts, and the probe's mono loop might offset by a pair count that moved during the loop. The probe takes a snapshot of the configured pairs before it narrows them. `CheckOutputBuffers`, `ClearOutputs` and `RunBlock` should bound their loops with a single loaded `outputCount_`. This does not make pairs and mono one atomic unit. That is probably acceptable, because the layout only shrinks within the capacity. A test could query pin properties while a probe cuts the layout, and check that every label stays within the range of the count it read.